Today the warehouse goods catalogue lives only in the local Data.kvdf file. That means several counters cannot sell from one shared stock at the same time. I'd like a checkable setting in the Settings tab that keeps the goods catalogue in the archive database instead. The warehouse window would then buy from and deduct stock there. With the setting off, behaviour should stay as it is now, on the file. The setting should be remembered between sessions.

The kActions table defines every ribbon command: its tab and group, its caption and tooltip in Persian, and a flag. The settings group rbngrp5 currently holds four toggles, ending with actPersianDigits. I'll add one Checkable action, actGoodsInDatabase, to the table and put it last in that group with the accelerator &G. G does not collide with the existing tips on that tab (Y1, Z, K, D, Y2, B). Its tooltip should state both modes: in the database, the goods are shared by several counters; off, they stay in Data.kvdf. Making it an action rather than a separate dialog option keeps it alongside the other toggles. It also lets actBankExecute read the choice through command(...)->isChecked().

Other things must change with it. It needs a handler that persists the state through the warehouse property store, and that store must be loaded in FormCreate. actBankExecute must build TfrmBank on the archive's Database when the setting is checked. If that database can't be opened, it should return quietly, because the session has probably already told the user. The tests must pin down several things: the new button and caption in rbngrp5; the key-tip order gaining G before Y2; and, on both SQLite and PostgreSQL, that purchases by two concurrent counters keep a consistent stock.